The Kelm dialog tests check styling, message boxes and other pieces on their own, but nothing drives a real update through the dialog from start to finish. If the Update button's wiring breaks, the suite stays green. Examples would be psql's output from the stage workers no longer reaching the lower log, stage messages going to the wrong log, or the run ending with more than one message. Add a test, run only when a PostgreSQL server is available, that clicks Update against a real sample target database. It should check the logs, the single completion message and the files left in the work directory.

Today the form tests in this file use fixtures that record message boxes in fBoxes and task errors in fTaskErrors, plus a Text helper that reads a log widget. None of them press Button1 on a TKelmForm whose settings point at a live server. The full update pipeline is creating the reference "Chuan" database, checking it, dropping Ostra functions, importing reference data, creating functions and updating the catalogue. It is probably covered elsewhere at the worker level, but not through the dialog, where the routing to mLog and mLog2 actually happens.

I need a real server, so I gate the test with KELM_REQUIRE_SERVER() and use the shared test support: a ScratchDatabase named from "varnok", loaded with the sample varnok.sql from the app resources. The settings start from TKelmSettings::Defaults(). They take PGPORT from the environment if it is set, use a reference DB name that includes the pid so parallel runs don't collide, and point the work directory at a pid-named folder under the temp directory. I deliberately put a space in the folder name to exercise path quoting. WithTrailingSlash gives the form the format it expects, and PsqlPath comes from FindPsql(). The reference database is created by the run itself, not by the scratch helper. So I need cleanup that drops it with FORCE on the maintenance connection and removes the work directory even if an assertion fails. A shared_ptr<void> with a custom deleter gives me that scope guard without a new helper type.

I assume the click is synchronous from the test's point of view, because the form waits on its workers. That is worth confirming in Wait.h before relying on it. Afterwards there should be no task errors and exactly one box, "Đã thực hiện xong!". mLog2 should contain exactly the six stage lines in order, joined by newlines. mLog comes from psql, so I don't pin it exactly. I only check that it contains "Compare.." and "CREATE FUNCTION", the second proving psql's own output was piped through. I also check that khac.sql exists in the work directory as a file artefact of the compare step.

New includes: TestDb.h, filesystem, memory, and unistd.h for getpid. KELM_SOURCE_DIR has to be defined for the test target. It probably already is, but I should check the build file.